The exported entry points of this library (invokevrex and vrexIsAlive) run their arithmetic in whatever floating-point state the calling program happens to leave behind. Host programs may have changed rounding mode, enabled traps, or set flush-to-zero, so the same inputs can give different concentrations or even abort depending on the caller. Each exported call should run under a known, default floating-point environment and leave the caller's environment exactly as it found it on return, so results are reproducible regardless of the host.

Today invokevrex does all its work inline. It builds a ReactionState from the pointer arguments, reads the rates mode from *status, drives the step and finally calls writeRatesRecord. vrexIsAlive just writes a console line. Neither touches the floating-point environment, so rounding mode, exception masks and denormal handling all come from the caller. A Fortran or other host that traps on invalid operations, or rounds toward zero, silently changes our numbers or crashes inside us.

I want an RAII guard, DefaultFloatingPointEnvironment, that saves the current environment, installs defaults, and restores the saved state in its destructor on every exit path. The risk is that the compiler may move or fold arithmetic across the environment change, because it assumes the default environment anyway. So I am moving the whole body into computeStep in the anonymous namespace and marking it gnu::noinline. The exported invokevrex then only holds the guard and forwards the arguments. Putting the guard at the top of the existing function would be shorter, but it gives no ordering guarantee. vrexIsAlive gets the guard too for consistency, since console output formatting may probably depend on the environment as well.

The guard and its header need writing, covering the save, default set, and restore, and exceptions that unwind must still restore. Tests should set a non-default rounding mode and an unmasked exception before calling invokevrex. They should check that outputs match a default-environment run and that the caller's environment is unchanged afterwards.